Laying out a card re-wraps its label's text every time its height is asked for, and a single layout pass asks several times. With many cards this wasted work adds up. Repeated questions at the same width should be answered without wrapping again. A change of text or font must still show the new lines straight away.

Right now ElidedLabel::visibleLines calls wrappedLines(plainText(), font(), maxLines_, width) on every call. heightForWidth probably goes through it too, so each layout pass redoes the same costly wrapping several times at the same widths. A pass mostly asks about two widths: the width behind the label's hint and the width it actually gets. I'll keep two mutable slots that each hold text, font, width and lines. On a hit I return the stored lines. On a miss I move the newer entry into the older slot and fill the front one. An invalidation flag set from setText or setFont would also work, but QLabel's setters aren't virtual, and setFont reaches the label in ways I don't control. Keying on the text and font themselves catches every path. Comparing a string and a QFont is cheap next to wrapping.

The default width of -1 keeps an empty slot from matching a real width. maxLines_ isn't part of the key, so I still need to check whether it can change after construction. The test should work at two widths and check three things. After setPlainText, visibleLines(120) has to match a fresh wrappedLines and heightForWidth has to grow. After setFont the lines have to change and match a fresh wrap. After setText, both 120 and 2000 have to give the new short text.